The central registration file wires up commands and screens for each optional module, but the muster (roll-call / who-is-inside) module and the audit (operation log) module are never registered. Builds that enable them compile their code, yet none of their commands or screens show up. Both should be registered the same way as the other modules whenever their build flags are set.

Right now the WardenKayitlari namespace has two entry points. komutlariKaydet calls each module's command registration inside an ifdef on that module's core flag, with WARDEN_HAS_BACKUP_CORE and YedeklemeKomutlari::kaydet as the last one. ekranlariKaydet does the same for screens, guarded by WARDEN_HAS_GUI together with the module's UI flag. The muster and audit modules have flags (WARDEN_HAS_MUSTER_CORE/UI and WARDEN_HAS_AUDIT_CORE/UI), but nothing here references them. Even when those flags are defined, their registration functions never run, so the app stays unaware of them. I'm keeping the existing pattern rather than inventing something new such as a self-registering static or a module table. That pattern is explicit per-module includes and calls, each behind the same style of guard. It keeps headless builds free of UI headers and lets either module be turned off on its own.

Headers are included under the same conditions as the calls, so a build without a module never tries to find its header. Command registration stays separate from GUI registration, and the ordering puts the new modules after backup. That matters only if registration order affects anything, which I should check. I still need to confirm that IceridekilerKomutlari, IslemKaydiKomutlari and the two screen namespaces each expose a kaydet function. The build system also has to define these flags and compile the sources. A test should build with each flag on and off and check that the module's commands and screens are present exactly when their flags are enabled.